Every time a character body is built, its limb polygon shapes are worked out again from the limb definitions. They depend only on the scale, and every character in a level shares one scale, so this work is wasted. It should be done once per scale. A body built at a different scale, including a return to an earlier scale, must still get limbs of its own size.

Today `CreateLimbs` builds each limb's shape inside its loop. It multiplies the definition's vertices by `scale` into a local array, orders them with `SetPolygonInOrder`, and falls back to a small box when that is refused. The result depends on nothing but `scale` and the slot. I plan to keep one set of shapes for the last scale seen, per thread, and hand those to the fixture definitions. Box2D probably copies the shape when the fixture is made, so sharing them should be fine, but that still needs a look. A map of every scale ever used is not worth it, since a level uses one scale. I compare scales by their bit pattern, so only an identical float reuses the set. If any shape is refused, I leave the set marked as not made, so the next body works it out and reports it again.

The risk with a single-entry cache is returning stale shapes after the scale changes. The test builds bodies in sequence at `kCharacterScale`, twice that, `kCharacterScale` again, and 0.5. For every slot it checks that the vertex count matches the fixture's reference body. It also checks that each vertex equals the reference vertex times `scale / kCharacterScale`, within 1e-5.